On a machine with no locale set (unset, C or POSIX), the toolkit shows dates in English, for example in the file dialog's date column, while the rest of the German program is German. Dates should then appear German. A locale the user chose explicitly must be kept, and the test program should start the same way as the application.

The test entry point currently chooses the offscreen platform when none is set, sets up private settings folders, builds the QApplication and applies the Theme. It does nothing about the locale. The application's main is getting a call to preferGermanDatesWithoutSystemLocale just before its QApplication is created, because the toolkit reads the locale only once, when the application object comes into being. If the test main does not make the same call at the same point, tests run under an empty or C locale would see English dates that the real program never shows. A test that checks German dates would then fail for the wrong reason.

So I call the helper right after usePrivateSettingsFolders and before constructing QApplication. I also include StartupOptions.h and move the Theme include below the test header so the includes stay sorted. The new test should pin down the result: QLocale::system() formats 7 December 2026 in ShortFormat as "07.12.26". It should skip when the user's own non-German locale decides the dates, since that locale is deliberately kept.